Converting a large set of price CSV files into the year store is slow. A file whose lines span several years is read from disk and split into lines again for every year it belongs to, and each line is copied piece by piece while its fields are parsed. Conversion should do much less repeated work: read each file once where memory allows, and parse lines without needless copies. The results must not change. That covers the rows, the skipped-line counts, the line numbering across CR, LF and CR LF, and the error messages, which must still show the field as written.

Today ConvertCsvFiles calls ReadLines on every file to find the years it holds. Then, for each year group, ConvertYear calls ReadYearRows, and that calls ReadLines on every file in the group again. A file covering twenty years is therefore loaded and split twenty-one times. Inside ReadLine each line is a std::string, and SplitField copies field after field into new strings, with TrimText and ParseInt over them. The parsing itself is fine. The cost is the repeated file reads, the line splitting and the copies.

I want to work on the raw bytes. ReadBytes gives me the file's Shift_JIS bytes, and a small ForEachLine walks them as string_views. It has to cut lines exactly as SplitLines does: CR LF, LF and a lone CR each end a line, empty lines still count toward the number, and a final line end adds no empty line. If the numbering shifts, every error message points at the wrong line. The field parsing moves out into a PriceLineReader (store/csv_price_line.h), built once per year so that the year text and new-year day are worked out once. Its Read returns kRow, kSkipped or kPassedOver just as ReadLine did. LeadingYear gets a fast path for four ASCII digits and falls back to ParseInt for anything else, so odd heads still read the same way.

For the reread problem, the grouping pass keeps each file's bytes in a map keyed by path, and YearRows takes that map and reuses the bytes. I could keep everything, but a run over many large files could then hold them all in memory. Instead I cap the kept total at 256 MiB. A file that does not fit is read again with ReadBytes for each year it belongs to, which is the old behaviour and still correct. Only files whose first line gave a year are kept, since the others are never converted. A path listed twice is kept once. ReadYearRows stays public and simply passes an empty map, so its callers and tests see no change. The write in ConvertCsvFiles still happens only after all rows of the year are read, so a bad line still leaves the year file untouched.

The grouping rules must stay the same. When the first line has no year, the file is a heading or another kind of file and is ignored. Under Grouping::kEveryLine every change of leading year adds the file to that year's group. Otherwise only the first line counts. I express this inside the line callback by returning early after line one unless kEveryLine applies and a year was found. Years outside the store range still count their lines as skipped, once per file and year. The empty-file check becomes a check on empty bytes. By ForEachLine's rules, any non-empty file yields at least one line, so this matches the old empty-lines test. Skip counting for a file listed twice in a group still goes through the counted set.

Messages matter. Once fields are read in place from Shift_JIS, the text in NotANumberMessage and NotADateMessage must still be the field as written, decoded for display. The reader has to handle that, so the reader's message path needs a careful look.

Tests should write Shift_JIS files and check rows or exact messages. They should cover leading plus signs and padding in numbers, tabs around the code, out-of-range prices left unset, the volume rule for ten or more digits and its limits, full-width digits in the code and date being refused, the split factor before 株, a year-end day index, and mixed CR, LF and CR LF endings with empty lines, where line 5 is reported correctly and a trailing CR adds no line.